The About box's child widgets still carry terse prefix-style object names: imgAbout, stText, lblSite and btnOk. The other dialogs are being moved to descriptive names, and this box should follow so naming is consistent across the UI. The wanted names are iconLabel for the icon, descriptionLabel for the text, siteLink for the website link and okButton for the Ok button. The tests that look these widgets up by name must use the new names. What users see and how the dialog behaves must not change.

The About box tests find each child widget by object name. They check that the icon pixmap is 64×64 and that the description text is exact. They check that the link shows the site address in blue, underlines on hover and opens the address. They check that Ok closes the dialog. A layout test loops over all four names and checks that each widget is at least its size hint and that none overlap, at the desktop font and at one and a half times it. Right now all of these lookups use imgAbout, stText, lblSite and btnOk.

The need is consistency. The dialog header is moving its members to m_iconLabel, m_descriptionLabel, m_siteLink and m_okButton. Other dialogs are getting the same treatment, for example the add-code dialog's group becomes codeGroup and the batch export dialog's objects become names like folderEdit and formatBox. The object names the About dialog sets on its widgets probably change to match in its constructor. Once that happens, the old strings in these tests would return null and every ASSERT_NE would fail. So the tests have to move in the same step.

I could keep the old object names and rename only the C++ members. That would leave two naming schemes in the same dialog. Tests and any style sheets or findChild calls would keep depending on the legacy strings. I prefer to have the object names mirror the member names, minus the m_ prefix, the same way the add-code dialog's codeGroup and editorHost follow its members. I am changing only the lookup strings. The assertions themselves stay as they are, so every test keeps checking exactly the same behaviour.

I still need to check the dialog's source for every setObjectName call and make sure each spelling matches exactly. Any other code that looks these widgets up by their old names, such as style sheets or other tests, also needs a look. Getting the new names right matters most in the layout test's loop. There a single typo would make the ASSERT_NE return from the whole test at that iteration, and the streamed name in the message would point to it. The tests should keep pinning down that all four widgets exist under the new names and that the text, colour, hover underline and Ok behaviour are unchanged.